Today the main window's browser panel holds only a greyed-out "Drop photos here" label. Drag-and-drop is the only way to add photos from there. Picking a watermark image or an output folder opens the stock Qt file dialogs. We want the larkspur file browser embedded in that panel. Its confirmed selections should be added to the file list, with a cancellable progress window when several files come in at once. It should resize with the panel. The watermark and output-folder pickers should use larkspur dialogs too, each remembering its own state. When liblarkspur.so is missing, the panel should simply keep its hint.

Right now CreateBrowserPanel puts a disabled, centred QLabel reading "Drop photos here" into PanelLarkspur and stops there. ButtonWatermarkImageSpecifyClick calls QFileDialog::getOpenFileName with a JPG/BMP/PNG filter and PNG preselected. The output-folder button uses QFileDialog::getExistingDirectory. None of this goes through liblarkspur, and nothing is ever embedded in the panel. So the header has to grow the state that an embedded, non-modal browser needs for the whole lifetime of the window.

The key constraint is that the library keeps pointers into the records it is given. The TOpenDialogParams and TOpenDialogResults, plus the u16string buffers behind Filters, Title and AdditionalParameters, can't be locals inside OpenLarkspurIntegrated. They become members so they live as long as TFormMain. The hook is a plain C callback, so I declare LarkspurBrowserHook as a static member and recover `this` from params->User. Message 2054, which hands over the browser window, arrives during the OpenDialog call and names no parameter record, so the source file needs a file-level pointer to the form being opened. I keep the browser window in a QPointer<QWidget>, because the library may destroy it on its own and a raw pointer would then dangle in FitLarkspurIntegrated or CloseLarkspurIntegrated.

I'm using two TLarkspurLibrary loaders, one for the modal dialogs and one for the browser, since each needs the library on its own. The watermark and folder dialogs become TLarkspurDialog members so their filter, filter index, title and GUID are set once in the constructor. The browser panel isn't worth a wrapper of its own: it is opened once, it is non-modal, and it lives in a fixed parent. LabelBrowserHint becomes a member so it can be hidden once the browser window exists, and stay visible when the library isn't available. FormProgress and the load_cancel_ and adding_from_browser_ flags support AddFilesFromBrowser. It shows a QProgressDialog only when more than one file arrives and lets the user cancel partway. The header also needs QPointer, the larkspur records header, and forward declarations for QProgressDialog, TLarkspurDialog and TLarkspurLibrary.

Edge cases need care. Available() being false must leave the records zeroed and the hint in place. The destructor has to close the browser before anything else is torn down. Resizes go through an event filter installed on the panel, which calls FitLarkspurIntegrated. That call has to do nothing while no browser window exists, including during construction. Confirmed results with null FileNames should add nothing. Duplicates are already skipped by AddFiles. The panel hint text also changes to mention "Open with".

For tests, I'd pin these down. With the library missing, the constructor succeeds and LarkspurBrowserWindow() stays null. Confirming a multi-file selection adds each new name once. A single file shows no progress window, and cancelling stops further adds. Closing and then fitting after the window is gone must not crash. Finally, the watermark dialog preselects PNG as filter index 3, and both dialogs keep their distinct GUIDs.